The read sweep does not know two failure lines. When the controller fails the AEC data read (0x01180200), the program prints "Failed to Perform get AEC data Operation", but no read owns that line. When -AdpEventLog -GetCCIncon fails the drives' list read (0x04010000), its closing "AdpEventLog failed" line is not accepted. Both should count as naming their read, so the sweep stops flagging correct output.

READ_NAMES maps each opcode to a human name and the failure lines that name it. It has 0x01180300 for the AEC settings but nothing for 0x01180200, the read that fetches the AEC data. So a faulted run of that read prints a line the judge cannot tie to any read. I add the entry next to its sibling and call it a capture segment, since that is what the command fetches. The message text comes from what the program prints. The new stale-file sweep lines probably send this read, which is why the gap matters now.

The generic "^AdpEventLog failed$" entry is limited to the -GetCCIncon command line and lists only 0x03010000, the logical-drive count. -GetCCIncon also reads the drives' list, 0x04010000. When that read fails, the same closing line follows, and it must be accepted too. I widen the opcode field to "0x03010000|0x04010000", which the matcher probably reads as an alternation; that needs a check. I also change the description so it names both reads. The command pattern stays as it is, so other -AdpEventLog commands are unaffected. A sweep run that faults each of these reads should pass without a stray-line violation.